When a pixel shader is drawn over the fixed-function vertex stage, it reads stage 0's texture coordinates as TEXCOORD0. The result must depend on how stage 0 is set up: which coordinate set it uses, whether it generates coordinates such as the camera-space position, and whether a texture transform applies, projected or not. The fast span kernels must give the same bytes as the general rasterizer path in all of these cases. If they do not, a textured shader quad looks different depending on which path draws it. The shader can either just sample the texture or also modulate by the diffuse colour.

The span kernels are fast paths for simple textured spans. The existing tests compare them byte for byte with the general path through SpansAgainstGeneral and SpanState, including for far-out coordinates. What those tests do not cover is a pixel shader bound over fixed-function vertex processing. In that setup, the t0 the shader declares is meant to be stage 0's processed coordinate: the set chosen by K_D3DTSS_TEXCOORDINDEX, or a generated one, then passed through textureTransforms[0] according to K_D3DTSS_TEXTURETRANSFORMFLAGS. My guess is that somewhere the span setup takes a vertex's first coordinate pair directly when a shader is present and skips that stage-0 processing. I still need to confirm whether the span path or its eligibility check is where this goes wrong.

I want both paths to derive the shader's TEXCOORD0 from the same stage-0 coordinate step, so there is one rule and not two that can drift apart. The blunt alternative is to refuse the span kernels whenever a shader is bound, or whenever stage 0 is anything but the default. That would pass a comparison test, but it gives up the fast path for an ordinary case. If some combination really cannot be expressed in a span, falling back for that combination only is acceptable, as long as the output bytes match.

The cases I need to cover are these:
- coordinate set 1 with transforms disabled;
- K_D3DTSS_TCI_CAMERASPACEPOSITION, which produces three components from position, not from a stored set;
- K_D3DTTFF_COUNT2;
- K_D3DTTFF_COUNT3 combined with K_D3DTTFF_PROJECTED, where the divide uses the third transformed component.

I set m[0][0] to 0.5, m[2][1] to 0.25 and m[3][3] to 2, so that the transform visibly scales, mixes the third input component into the second output, and changes w. Wrap addressing keeps out-of-range results meaningful. The second quad has a partly transparent colour and extra per-vertex values, probably its second coordinate set. That makes the case that modulates by v0 differ from the plain texld case, and makes a wrong set choice show up.

The test loops over the four coordinate cases and both shaders. It uses a randomized 16×8 A8R8G8B8 texture and a randomized 64×48 starting surface, with the shader and empty constants placed on the state from SpanState. It expects SpansAgainstGeneral to report no difference. What the test pins down is equality between the two paths, not particular colours: each path is judged against the other. SCOPED_TRACE names the case and the shader so that a failure points at the exact combination.